Today, any setter on a DisplayID block rewrites the section checksum, and for a section wrapped in an extension block the block checksum too, even when the call changes nothing. An editor that writes back a value the user only confirmed therefore "repairs" a checksum the display shipped wrong. The user sees the block change and gets a checksum-changed notification without having edited anything. Checksums should be rewritten only when a write actually changes a byte they cover. A checksum that was wrong should stay exactly as the display gave it until the user makes a real change.

Right now every writer in the DisplayID class ends by calling recalcCheckSum(). That includes the data-block setters (product identification, display parameters, colour characteristics, range limits, text blocks, device data, power sequencing, interface, stereo, tiled display, vendor specific), the timing-descriptor setters, and AddDataBlock, RemoveDataBlock, SetNumOfExtensions, SetProductTypeIdentifier and AddMandatoryBlocks. recalcCheckSum() computes the section checksum into m_section[end]. When m_wrapped is set, it also computes rawData[WrappedChecksumByte], and it notifies callbackContext when the section checksum byte differs from before. So a setter handed the same record it would read back still overwrites a bad checksum with a correct one, and the caller is told the checksum changed.

The cause is that the setters can't tell whether they changed anything. Many of them rebuild a local out buffer and memcpy it over the payload, or run setBits on bytes in place, so the bytes come out identical while the code path is the same as for a real edit. I could make each setter compare its payload before and after, but there are about two dozen of them across several files, and resizing writers like setTextBlock or setDescriptors move data around. A dirty flag would be wrong for the same reason: writing an identical value still has to count as no change.

So I'll keep one snapshot of every byte the checksums cover, taken after the constructor's rebuildMap() and again at the end of recalcCheckSum(). A new checksumsAfterWrite() compares the current bytes to that snapshot and calls recalcCheckSum() only if they differ. Every writer calls checksumsAfterWrite() in place of recalcCheckSum(). recalcCheckSum() itself stays as the unconditional version and keeps its override, and its header comment will say that writers go through the new function. A helper, summedBytes(), names the covered range. For an unwrapped section it is m_section for HeaderBytes + sectionLength() + 1 bytes, which includes the section checksum. For a wrapped section it is rawData up to WrappedChecksumByte, which covers the section and its checksum inside the block. The snapshot lives in a fixed m_summed array of MaxSectionLength + 5 bytes with m_summedLength clamped to it.

Several edge cases fall out of this. If the length changes, as with an added or removed block or a resized payload, the covered bytes differ and the checksums are recomputed. If m_section is null, the length is 0 and the fast path never applies, so recalcCheckSum() runs as before. A write followed by a write back to the original value recomputes both times, so the wrong checksum doesn't come back; that is the intended behaviour, since the user did edit something. AddMandatoryBlocks calls AddDataBlock, which settles the checksums itself, and its own final call then finds nothing new.

Callers of recalcCheckSum() outside these writers, probably in the base class, still need a look to confirm none of them expect to go through the comparison. The hidden descriptor writers in the other file switch over as well.

A test should load a section whose checksum is deliberately wrong, call a setter with the record the getter returns, and check three things: the checksum byte is unchanged, no checksumChanged callback fires, and in the wrapped case the block checksum is also unchanged. A second test changes one field and expects both checksums corrected and the callback fired once. A third adds and then removes a block to cover the length-change path.